The local name "spec" means two unrelated things in the code: a parsed "{index:…}" format placeholder and a parsed --signal description (sine, clicks or noise). Searching for one turns up the other, and readers confuse them. Variables, parameters and comments for each should use a distinct, self-explaining name, with type names and all behaviour unchanged: formatted output, signal generation and --signal parsing must work exactly as they do now.

Today every `FormatSpec` is called `spec`: the placeholder comment, the `writeFormatted` overrides, the `ScopedStreamFormat` constructor and `parsePlaceholder`. The host code also uses `spec` for whatever `parseSignalSpec` returns, for the `SignalSpec` parameter of `generateSignal`, and for the --signal handler. The problem is only naming. Both types end in "Spec", so the bare word tells a reader nothing. I rename the format one to `fmt` and the signal one to `signalText`, and I keep the type names `FormatSpec`, `SignalSpec` and `parseSignalSpec` and the field `hasSpec`. Renaming the types would reach into every caller and the tests for no real gain. The locals are where the two meanings meet.

The override parameters in the header and the `ScopedStreamFormat` declaration need not match their definitions in the source file, but both sides change together. The rename also reaches the comments above `parsePlaceholder` and `generateSignal` and the `<spec>` placeholder in the --signal usage text. That one is visible to users, so after the rename I need to check that its description column still lines up with the other options. The wording of the changed comments also needs a read. Nothing about flag merging, basefield and adjustfield handling, or parsing changes. The existing SignalSpecParsing test and the formatting tests should still pass, and that is what shows the rename is purely cosmetic.